When a client keeps connecting with a key that is not in the server's client list, the server writes a "refused" log line for every attempt. A misconfigured or looping client can flood the log this way. Refused keys should be rate-limited the way dropped clients already are: a few lines a second, with the rest counted and reported, so the log stays readable and nothing goes unrecorded.

Right now `answerZap` encodes the client's public key as text, checks it against `options_.clientKeys`, and logs one line per request: level 2 for "is accepted" and level 1 for "is refused: not in the client list". Nothing limits the refused line, so a client that keeps reconnecting with an unknown key produces a line for every attempt. The log of dropped clients probably already goes through `DropSummary`, which prints a few lines a second and counts the rest. Reusing that type gives refused keys the same behaviour and the same summary format, so I don't have to write a second throttle inside `answerZap`.

I'll add a `DropSummary refusedKeys_` member to `ServiceServer`, built from `options_.log`. Refused lines go to `refusedKeys_.dropped(now, line)`, using the service clock. Accepted lines stay at level 2 and are not throttled. The counted-but-unprinted lines still have to come out when the burst ends, so `turn` calls `refusedKeys_.flush(now)` right after `answerZap()` on every turn where `zap_` is set, including turns with no ZAP traffic. Both calls sit inside `if (zap_)`, because an unkeyed server has no refusals. A test should check three things: a single refusal is still logged, a burst of refusals gives only a few lines plus a later count, and accepted keys are logged every time.